Reading a calibration file or stream today yields only the raw point data and the model. Callers who hold a full calibration value must then copy both in and refit by hand. I want the parse to fill such a calibration value directly, ready to use. It should leave that value untouched when nothing is read or the content is malformed.

The calibration now lives in a TCalibration value, and the control keeps one as FCal. Yet ParseCalibData only fills a TCalibData and a TCalibModel, so every caller has to do the same steps afterwards: SetData, SetModel, RecalcGratMat, FitCurrentModel. It is easy to forget the refit. I'll add overloads for the file name and for the memory stream that take a TCalibration. Both forward to the existing parsers through one small helper. The helper works on copies of the value's data and model and writes them back only after the parse returns true.

Working on copies gives the guarantee I want. A false return leaves the calibration as it was. An exception thrown by the inner parser leaves it unchanged too, because nothing has been assigned yet. SetData can itself raise on counts outside the arrays. If it does, SetModel and the refit never run, and the data probably stays unchanged because FCalibData is assigned only after the checks. Corners and resolution are not recomputed here, since extents belong to the control. The header comment should say so. Tests should check that a successful parse yields a fitted model, that a missing DataID returns false and leaves the calibration unchanged, and that malformed content throws and leaves it unchanged.